The union-of-element-bounds loop is written out by hand in many places, including bitmap export, metafile export, document extent, group bounds and scale-to-fit. The copies differ slightly in how they handle null entries, empty sets and overflow. I want one shared, consistent way to compute it, so that the callers can't drift apart.

Today ComputeBitmapGeometry walks the elements once and does two jobs in that loop. It skips null entries. It seeds g.Box from the first non-null element and then widens it with min/max on GetLeft, GetTop, GetRight and GetBottom. In the same loop it raises the margin from each non-group element's Pen.Width / 2. If there is no non-null element, g.Box stays default. The element header is getting a BoundsOf template that skips nulls and returns an empty optional for an empty set, so I can set g.Box from BoundsOf(elements).value_or(ChartRect{}). That keeps the empty-input result as it is now. It uses e->Bounds(), which I take to give the same four edges.

The loop then only handles the margin, and it still has to skip nulls, so that check folds into the group test. I'm keeping the margin pass as its own loop rather than making one generic visitor. A test should pin down three things. An empty or all-null input gives a default Box and margin 2. Null entries are ignored. The box is the union of the element edges.